List markers often show the wrong text. A level that starts at 0 never advances past 0. A format with several bare "%s" repeats the current level's number instead of filling levels in order. Legal-style numbering is ignored. Non-ASCII literals and Wingdings or most Symbol bullets come out as the wrong characters. Markers should read as Word shows them, because lists imported from documents display incorrectly today.

In NumberMarkers, 0 in the per-level counters means "not started". So a level whose StartFrom is 0 is reset to 0 on every marker and never increments. I will use a distinct sentinel, rvMarkerNotCounted, set to INT32_MIN, declared next to the marker class so the numbering code and GetMarkerText agree on it. Level resets also need it. GetMarkerText has its own gaps. It replaces every "%s" with the current level's counter, where it should work like a format function: each bare "%s" takes the next level from 0 on, and "%N:s" names level N. It ignores rvloLegalStyleNumbering, which should force decimal for every level. It widens literal bytes to char16_t, and only Symbol's 0xB7 is special-cased.

The decoding now needs the code page and symbol-font tables, so I will move GetMarkerText and SeqTypeOfList out of the copying and formatting file. Literals are decoded through the font's charset, falling back to the default code page for DEFAULT_CHARSET, and Wingdings and Symbol get look-alike tables. Picture and image-list levels return empty text. A counter that has not been counted shows its level's start value. I still need to check that other readers of LevelCounters or Counter treat the sentinel correctly. Tests should cover a StartFrom 0 level counting 0, 1, 2; "%s.%s" at level 1; legal numbering under a roman parent level; Wingdings and Symbol bullets; and a non-Latin charset literal.